The name table is sized once, at setup, from an expected count. Readers that cannot count their names first end up with a small table and long chains, so lookups slow down badly on large inputs. Such readers need a way to let the table keep up as names arrive. Callers that already know a name is absent also want to skip the duplicate check.

Right now insert hashes the name, walks the bucket's chain comparing hash and bytes, and returns -1 on a duplicate before appending. The bucket array is fixed by setup, or by setup(0) when insert is called first, so a reader that sizes it for ten names and then feeds a hundred thousand gets chains thousands long. I will keep fixed sizing as the default and add an opt-in, allow_growth, called after setup. When size() exceeds twice the bucket count, insert rebuilds the array at table_size_for of four times the old size and relinks every entry from its stored hash_. That stays within the prime list and needs no rehash of the strings. Growth stops once the buckets reach table_size_for(1LL << 40), so the largest size is never passed.

I also split insert: the duplicate check moves to a find call, and the append moves to insert_new, which readers can call when a name is known to be absent. Existing indices and values must survive a grow. The test should mix insert and insert_new over 100000 names. It should check that bucket_count reaches at least 50000 and that longest_chain stays at most 16, that find returns every 997th index with its value, and that re-inserting an existing name gives -1.